The host serves device file requests only from the current directory, so programs that include files kept elsewhere cannot run. It should also look in directories the user names, first those given with -I in order, then those listed in LORVRC_PATH separated by ':', skipping empty entries. A -v option goes with this.

Today CommandLine carries the action, start byte, program name, port and where the port came from, and serve_device takes just the port, start byte and program name. Nothing tells it where file requests may be looked up beyond the current directory. The search settings belong with the rest of what the command line asks for, so I am putting a FileServing value in CommandLine. run hands it to serve_device, which passes it on to serve_file_request. I keep these settings in one value rather than passing separate directory lists and flags down several layers. The -v flag probably controls how verbose the serving is. Exactly what it does still needs a look.

The parse comment has to state the order: -I directories first as given, then LORVRC_PATH's split on ':', with empty entries dropped. That covers a leading, trailing or doubled ':' and an empty variable. Tests should pin down that order, the skipping of empty entries, and an -I with no value failing before anything is opened. The error report changes with this. A file found in a search directory or through the case rule is reported by its own directory and name, not the current directory plus the requested name.